The buttons in this app's dialogs and alerts have no keyboard mnemonics, so users cannot press Alt plus a letter to save, cancel, install and so on. Every dialog button should get a mnemonic, so keyboard-only users can act without tabbing through the fields.

In the preferences dialog, the Save and Cancel buttons are built from plain tr("Save") and tr("Cancel"). Without an ampersand, Qt gives them no shortcut underline and no Alt-key activation. Other dialogs have the same gap: the key dialog, the update dialog, the agent-add, generate-key, install-key and passphrase dialogs, and the message boxes. So I'll put an ampersand in each translatable label. The standard QMessageBox buttons (Cancel, OK) supply their own text, so for those I'll set the text explicitly after creating the button.

I'm picking letters that don't clash within a dialog. In the update dialog, Cancel takes C, so Close becomes "C&lose". Change Passphrase uses "C&hange" next to Cancel. Labels set during work, such as "Saving…" and "Adding…", can stay without mnemonics because those buttons are disabled then. These are translatable strings, so translation files probably need updating. Tests that find buttons by text would now need the ampersand, but most use object names like saveButton. A test should check that each dialog's button texts carry unique mnemonics.